Several parts of the Twitter client strip blanks and control characters from the ends of text, and each does it with its own copy of the same loop. The date and integer parsing in one file has a private copy, and the JSON reader's float conversion has another inline. The reader is also about to need the same trimming for a capped count. The copies can drift apart and then disagree on what counts as a blank. I want one shared trimming routine used everywhere, with exactly today's behaviour kept for dates, integers and floats.

In this file, an anonymous-namespace `Trim` built on `IsBlank` treats any byte whose unsigned value is `<= ' '` as a blank and drops such bytes from the front and the back. Three places use it. `ParseIntegerText` trims its input before reading an optional sign. `DateNumber` trims each piece before checking it is a non-empty integer that fits in an `int`. `ParseDateParts` trims the month, day, time and year slices it copies out of the fixed-layout date string. The JSON reader's `Float` repeats the same two loops inline on string values, and the new retweet-count reader needs to trim too.

I'll drop the local `Trim` and `IsBlank` and call a shared `TrimBlanks` from the common text header at every former `Trim` site. Giving the reader its own copy would just be a third duplicate. The shared helper has to use exactly the same test as `IsBlank`, bytes up to and including space compared as unsigned, and it must not strip bytes at or above 0x80, so that UTF-8 text is never cut. This file still needs a look to confirm it gets the declaration, either through an existing include or a new one. `DateNumber` trims the piece twice, once for parsing and once for the emptiness check. That is harmless, and I keep it as it is rather than changing its logic in the same step.

Tests should pin down the unchanged behaviour. Integers padded with spaces, tabs or newlines still parse, including with a sign after the padding. A date whose day slice carries a leading space, or a day that comes out empty after trimming, is handled as before, parsing or raising the same conversion error. A string with a trailing non-ASCII byte is not shortened. Float strings with surrounding whitespace keep parsing the same way, and "100+" retweet counts read as 100.